When a replay goes wrong, the summary says too little to act on. It gives the frame where the run departed but not what differed: a state hash, an unexpected kind of reading, or a frame that ended early. A replay refused for "a different" data file does not say which value changed. A recording cut short by a crash looks the same as a complete one. Nothing lets a script or CI job learn from the exit status whether a replay matched. The replay should explain its verdict, name the differing data value, and report match or departure as something the program can return as its exit code.

Today `depart(Session&)` only records `s.frames + 1` the first time it is called, so every cause of a departure collapses into one frame number. `take` calls it when the program asks for one kind of reading and the recording holds another. `frame()` calls it in two places: when readings of the frame were left over, and when the state hash differs from the recorded one. `report()` prints "departs from the recording at frame N" and nothing about why. It also handles the case where the program ended before the recording as a separate branch, and only when nothing had departed earlier. The recording header carries a single `data_hash`, so a mismatch can only say "was recorded with a different <data_name>".

I want `depart` to take the frame and a sentence describing what differed, and to keep only the first. For `take` the sentence names both kinds, using a small `kind_name` mapping, as in "the program took a clock reading where the recording holds a window event". The frame there is still `s.frames + 1`, because the frame in progress has not been presented yet. In `frame()` the count has already moved on to the frame being closed, so I pass `s.frames`. That is a real correction: before, both checks there reported one frame too late. The state mismatch message includes both hashes.

A program that ends while the recording goes on also becomes a departure, with the recorded frame count in the message. I count the frames once at load, from the `Kind::frame` readings. Folding this into `depart` means the verdict has one source. The condition moves into `ended_early(s)`, which also requires `RT_REPLAY_PLAYING`, so a recording session never counts as ending early. A window closed by the player is still not a departure. A recording without its end mark is a separate fact, not a departure. The decoder will set `Recording::ended`, and `report()` prints a line saying where the recording stops.

For the data check I could keep a hash and just improve the wording, but a hash cannot say which value changed. Instead the header stores the values themselves: a count and zigzag varints, in format version 2. `rt_replay_record` and `rt_replay_play` take an array, a count and, for play, names. `data_difference` walks up to the longer of the two lengths. A missing value shows as "none", and an unnamed value or a null `names` falls back to "value i+1". A negative count is treated as zero, and a null `data` forces the count to zero. The local byte buffer in `rt_replay_play` gets renamed so it no longer clashes with the new `data` parameter.

`rt_replay_verdict` returns DEPARTS when something departed or when `ended_early` holds, and MATCHES otherwise, including when no replay was played. Callers of both entry points need updating to pass their values and names, and will probably want to return the verdict from `main`. The header comment needs to describe the new summary lines, and version 1 files will now be refused by the version check.

Tests should pin down several things. A state mismatch reports the frame being closed, not the one after it. A reading-kind mismatch names both kinds. Ending early gives DEPARTS with the recorded frame count, while closing the window gives MATCHES. The data mismatch message names the right entry, including the case of differing counts. A truncated file without the end mark produces the cut-short line. A header whose count exceeds the file size is refused as truncated.